Under the AddressSanitizer build, every GOST CAdES test is skipped. The GOST PKI is built without an engine configuration, because the openssl command is said to be unable to load our sanitized engine. So the GOST paths through the TSA and OCSP responders are never exercised under the sanitizers, and sanitizer reports from the server-side openssl go unseen. The GOST tests should run under sanitized builds like any other. A sanitizer report written by an openssl command behind the test server should fail the test, whatever answer the test expected.

Today CadesTest::SetUp calls GTEST_SKIP for GOST params when __SANITIZE_ADDRESS__ is defined. CadesWorld::build_pki also clears p.engine_conf under the same macro, so the responders' JSON carries an empty env. The responder specs are plain strings in defaults_, built once by the tsp and ocsp lambdas from a shared env string ("{}" or just OPENSSL_CONF). A frozen clock is put in by splicing a "faketime" key into the JSON. The tsa_old responder does this, and tests such as OcspWaitRuleWithAFrozenResponderClock and ArchiveStamps do it too: they pop the closing brace off world().responder(...) and append the key by hand.

To load the sanitized engine, a child openssl needs environment beyond OPENSSL_CONF: the sanitizer runtime and the matching options. The shared helper ChildEnvironment(engine, faketime) in tests/support/child_env.h provides these, with ShellAssignments to render them for a shell. The frozen clock has to join that same environment rather than sit as a separate "faketime" field beside env. It probably interacts with preloading, so both belong to one environment built together. So the env a responder gets now depends on the instant it is frozen at. A fixed string can't express that.

I'll replace the string builders with makers. The responders_ map holds std::function<std::string(time_t)>, and each maker turns an instant into the full JSON through env_json(conf, at). An instant of 0 means the responder's own clock. For tsa_old that own clock is now - 2 days, and for all others it is unfrozen. defaults_ is then filled by calling each maker with 0, so current behaviour stays as it was. CadesWorld::responder gains an optional frozen_at. When that is nonzero, it calls the maker, and an unknown name still yields an empty string. The tests that spliced faketime by hand become a single call. In ArchiveStamps the section and config replacements still apply to the returned spec, because those strings keep the same form. env_json puts OPENSSL_CONF first and then appends the child environment. When no engine conf is set, ChildEnvironment gets false, which should keep RSA responders close to what they had.

Sanitizer output from the server's openssl lands in docs/openssl.log, not in the test's own output. So SetUp records openssl_log_mark_ from openssl_log_size(). TearDown reads the text written since that mark and calls ADD_FAILURE when HoldsSanitizerReport finds one. That covers expected-failure tests too. I factor the file-size and tail-reading logic out of trace_size and trace_since into size_of and text_since, so both logs share it. CadesTest::openssl also needs the child environment prepended when an engine conf is set. Otherwise direct checks through the command would fail to load the engine.

Other places have the same sanitizer guard and must follow. OpensslEngineConfig stops returning an empty string, and a new OpensslCommand builds the prefixed command. Callers that skipped on an empty config drop the skip, and the digest test checks its failing run for a sanitizer report.

The tests should pin down a few things. GOST CAdES tests must actually run under ASan instead of being skipped. tsa_old must keep its two-days-back clock. A frozen OCSP responder must still drive the wait rule as before. ArchiveStamps must get equal stamp times from responder("tsa_g94", now). And a deliberately refused request must not hide a sanitizer report in openssl.log.